Calibration captures leave no trace today. A technician takes a series of captures of the calibration channel, the station averages them and derives a new scale, and the individual measurements, the references they were judged against and the calibration they were measured with are lost. Each capture that counts, including the linearity captures, should be kept in the home folder's measurement history as a calibration. It should carry the device serial, its depth and width in millimetres, the references and tolerances, and the calibration in memory at that moment. The captures between one Refresh and the next should form one session.

Right now CalcPPI adds each capture's dx and depth to a running sum and bumps countH_. Once enough captures are in, it averages them, resets the average and only then reads the reference width and depth from CALWEdit and CalHEdit, falling back to the setup values. So the references exist only at the averaging step, and the single captures are never looked at in physical units. The history needs each capture on its own, so I will move the reading of W and D to the top of CalcPPI, ahead of the counting. The later scale computation keeps using the same values.

What matters is which calibration a capture was measured with. The last capture of a series triggers a new PixelPerInch, so the record has to be written before anything changes. I convert with PixelsInMm against state_.ImgCalibration at the start of the call. Depth goes through GetDepth(state_, depth, 1) first, as the scale computation does. A capture with no depth or width found (a value of zero or less) records that dimension as none, using std::optional, not as zero or NaN. The tolerances are kCalibrationDepthTolerance and kCalibrationWidthTolerance.

Recording is opt-in. A CaptureHistory under the home folder with purpose "calibration" is created only when the host asks for it, and RecordCapture returns early if there is none. That keeps existing tests and tools from touching any history. The session opens lazily on the first recorded capture, with the serial taken from SNEdit and normalised through SerialText(SerialNumber(...)) so "42" becomes "00042". SNEdit itself is left as typed. RefreshbtnClick already resets the calibration, so it is the natural place to end the session, and the next capture starts a fresh one. The record starts from CalibrationRecord(state_, fileInUse_), so the settings file and calibration fields match what the verification station writes.

The linearity page's captures (AddGraph) must also be recorded into the same session. They need a reference depth from verRef_, no width and no width reference, and they use the calibration in memory at that time. That call site still needs wiring, and I have to check which tolerances it should pass. The header needs the new public RecordCaptures, the private RecordCapture with optional arguments, and the history_ member.

A test should enable recording with SNEdit "42", refresh, and take two calibration captures, one without depth, with the count set so the second one derives a new scale. Then one linearity capture, a refresh, and one more capture. It should assert four records. The first should have serial "00042", width and depth in millimetres at the fixture's old 3600 scale with that PixelPerInch, the second no depth, and both the 2.1 and 3.0 references and the calibration tolerances. The linearity record should carry the new scale and VerRef()[0]. The first three should share a session prefixed "00042/", and the last should be in a different session.